The reliability analysis hard-codes its "at least 80 points" threshold in two places. After showing the cell radius, it also refreshes every view wholesale instead of reporting what changed. The limit should be one shared rule, and the cell-radius step should report a targeted change like the rest of the document now does. That keeps the limits consistent and stops needless full redraws.

Right now ScopeAndPointChecks lists a selected AP as having too few points when `m_aApPoints.size() < 80`. EnoughPoints accepts an AP when the size is `>= 80`. Both use a bare literal. The coverage code elsewhere is moving from its own literal 20 to a named minimum, kMinCoveragePoints, so I want the same for this limit. I'll use kMinLocatedPoints in both comparisons, which keeps the same strict and inclusive bounds. The user message text "(< 80)" and the doc comment still spell out the number. I'll leave them as they are for now, but they have to stay in step with the constant's value, which should be 80.

ShowCellRadius clears the coverage, contour and multi-contour flags and then calls `Host().updateAllViews()`. Other document operations now announce changes through Notify with a DocChange kind and an ApField. Cell radius is reliability output tied to the APs, so I'll send `Notify(DocChange::Aps, ApField::Reliability)` without listing indices. A test should check that an AP with exactly 80 points passes, that one with 79 is listed or refused, and that showing the cell radius triggers that notification rather than a full refresh. Listeners need checking to confirm they repaint on a Reliability change.